When a block in the member index is resized, the class it belongs to is worked out in two places: once when the resize is lifted, from the new size, and again when it is settled, from whatever `d->blockSize` holds at that moment. Settling is only right if the caller has already written the new size into the block. If it has not, a block that changes class can be linked into the wrong class list. The class chosen at lift time should be the one used at settle time, so both steps agree on the block's class whatever order the caller follows.

`MemIndexLift` decides what kind of carry a resize is. It compares `ClassOf(newSize)` with `ClassOf(d->blockSize)` to tell a block that stays in its class from one that moves. `MemIndexSettle` then works out the class again from `d->blockSize`. It does this in the `kStays` branch to find the tree, and inside `LinkIntoClass` for `kMoves`. Lift reasons about the new size and settle reasons about whatever size the descriptor holds, so settle depends on the caller having updated `blockSize` in between. For `kMoves` this is the part that matters. If the old size is still in place, the block is relinked into the class it is leaving. For `kStays` the two sizes map to the same class, so nothing goes wrong there, but the extra lookup is still redundant.

My fix is to compute `ClassOf(newSize)` once in lift, store it in the carry, and have settle use it. This needs a class field in `IndexCarry`, placed after `kind` and before `words`, because the carry is brace-initialised in that order. I will also update the struct definition, which lives elsewhere. `LinkIntoClass` will take the class as a parameter instead of deriving it from the block, so the `kMoves` path can pass `carry.c`. `Enter` keeps its current behaviour by passing `ClassOf(d->blockSize)` explicitly. The lift comparison will read `carry.c` so the class is computed only once. I prefer this over asking every caller to write the size before settling, because the carry already exists to hand lift-time facts to settle.

Some edge cases. The carry now holds `ClassOf(newSize)` even on the suspended early return and for sizes that are not members. I need to check that `ClassOf` is well defined for any size, and that no other code reads the field on those paths. The `kJoins` path still goes through `Enter`, which derives the class from `d->blockSize`. `AssignLabel` and `NextMember` probably depend on the block's current state as well. So I still need to look at whether joins have the same ordering assumption, but I am leaving that path unchanged here.

A test should resize a member across a class boundary and check that it ends up in the list for the new class and no longer in the old one. It should also resize within a class whose head has a tree and confirm that the tree for that class receives the resize. Both checks should run regardless of when the caller stores the new size.